When Log.txt or DeletedNodes.txt is a named pipe or leads to a device, the record is refused with a message like "a named pipe, not a regular file". Today that refusal comes only after the file has been opened, and opening a device can have effects of its own. Neither the logger nor the deleted-nodes record should ever open such a file: it should be refused untouched, with the same message naming its kind ("a device" for a device), and nothing should wait for a reader. Tests should prove that it is never opened, including through a symbolic link.

Today `openForAppend` opens the name straight away with `O_RDWR` plus `O_APPEND | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. It only stats the name to tell the reason when that open fails. `O_NONBLOCK` keeps a named pipe without a reader from blocking, because the open fails with ENXIO and the stat then names it "a named pipe". A character device, though, usually opens without trouble. Going by the header comment, it is refused only afterwards, from the descriptor: "never opened for good". So the device has already been opened by then, and for some devices that open is an action in itself.

The cause is the order of the checks. The kind is learned from the descriptor or from the failure, never before the open. My fix is a small helper, `notARegularFile`, that stats the name (following links) and fills in the reason from `FileIdentity::kindProblem` when the target exists and is not `S_ISREG`. A missing file returns false, so creation still goes ahead. I call it at the top of each attempt in the loop, before any `open`.

I still keep the check on the opened descriptor, because something can be put in place between the stat and the open. The ENXIO branch stays too, and now reuses the same helper: if a reader-less pipe turns up after the look, it is still named rather than reported as a bare system error. Relying only on the descriptor check cannot work, since the open has already happened by then. Adding a stat only on the error path would do nothing for devices, which don't fail to open. So a pre-open stat, backed by the post-open check, is the combination that makes sense here.

Edge cases matter. A symlink from the log name to a device has to be caught, so the helper uses `stat`, not `lstat`. The message still names the log path the user knows, not the link target. That means the expected text is "Can't save: " + the log path + ": a device, not a regular file". For a plain FIFO the stat now refuses it before the open, so it no longer depends on ENXIO. The small-record and over-64 KiB cases should both still end without waiting.

The logger test becomes `notARegularFileIsRefusedUnopened`, with rows for a pipe with a small record, a pipe with a record over 64 KiB, and a link to a device. For the device row I create a null device node in the data folder, skip the row if the environment doesn't allow making one, and link Log.txt to it. An `OpenWatch` on the special node must report that it was never opened. The test also checks that `log` returned false, that exactly one line was reported with the kind in it, and that `lstat` still finds a FIFO or a character device in its place. `endsWithoutReader` is now pointed at the special node rather than the log name.

The DeletedNodes test gets the same treatment. It also needs to confirm that the deletion itself still goes ahead, that the refusal is logged twice, and that the node was still not opened after the second save. The header comment of the UTF-8 appender should say that refusal happens before opening, and why.